The home screen of the panel comes up empty. It is a 480×272 panel page, but nothing is drawn on it. There are no menu or start buttons, no kiln temperature, and no brand line along the bottom. The theme's divider and product logo also have nothing to paint into. Other parts of the application expect to set up this screen and push the current kiln temperature to it, but there is nothing to receive either. The page needs its full layout. It also needs to show the first kiln temperature with a "KILN " prefix, so operators can start a firing and read the kiln at a glance.

Right now the `home` constructor only passes `parent` to `QWidget` and builds nothing. The widget has no children, no object name and no size. A style sheet rule that targets the page or its parts has nothing to match. Any call that sets the kiln temperature or the button icons has no label or button to act on. That is why the screen is blank.

I will build the form in code, in the same way the header is now built. A small `buildForm` sets the object name "home" and resizes to 480×272, then hands off to `buildButtons` and `buildLabels`. The geometries are fixed pixel rectangles because this is a fixed-size panel, so a layout manager would add nothing. I am keeping the object names exactly as the theme expects: "kilnLabel", "line", "tovikLogo" and "label" for the brand line. The theme style sheet paints the divider and the logo through those names, so the logo label stays an empty `QLabel`. Some names ("ambientLabel", "ambientTemp", "kilnTemp", "breadcrumb", "label_2") have no visible role on this screen. I still create them, probably because the style sheet or other code looks them up by name, and `initialize` hides them. The fonts ask for Asap with DejaVu Sans as the fallback, and I repeat the small `asapFont` and `makeLabel` helpers in an anonymous namespace as the header does. Sharing them across files would be tidier, but it would widen this change.

`initialize` applies the runtime parts: the brand colour and the translated brand text, plus the menu and start icons from `:/resources/varnel/`. Those resource paths must exist in the resource file, and that still needs a look. The buttons get `Qt::NoFocus` because this is a touch panel with no keyboard focus to show. Their icon size matches their 98×72 geometry, so the images fill the button.

The temperature update takes a list of strings and shows only the first, after "KILN ". I use `value(0)` rather than `first()` or `at(0)`, so an empty list gives an empty string and not undefined behaviour. The label then reads just "KILN ", which seems an acceptable state before the first reading arrives. The class declaration must gain the pointer members (`startButton`, `menuButton`, `kilnLabel`, `brandLabel`), the `hiddenLabels` list and the three private build functions. Whether `initialize` and `updateKilnTemp` are already declared and connected elsewhere probably needs checking.

A test should build a `home` and check a few things. The size should be 480×272. The named children should exist and be findable by object name. After `initialize`, every hidden label should be invisible, both buttons should carry non-null icons and the brand label should have the expected text. `updateKilnTemp` should show "KILN " plus the first entry for a non-empty list, ignore any later entries, and show just "KILN " for an empty list.